The command-line tool can wipe files and trash folders, but it cannot wipe a mounted volume's free space. Users need a command that takes one or more mount points and clears the slack behind files, the free clusters and the names of deleted files. Options should let them skip the slack stage or the deleted-name stage, and --yes should skip the confirmation here as it does for files.

Today the command table in this file lists the file and trash wiping commands, check-log and others. Nothing in it reaches the engine's free-space path. The engine is gaining a wt_freespace job type that calls WipeFreeSpace on each item with a trailing slash added. QueryVolumeFacts now also records the total size, whether the volume is NTFS, and the MFT valid data length. So the CLI needs a "freespace MOUNTPOINT..." entry backed by a CmdFreeSpace handler. I am adding the handler elsewhere, and it probably feeds these jobs through RunEngineJobs the way the file commands do.

The help text has to be honest about the options. --no-cluster-tips skips the file slack stage. --no-deleted-names only drops the name stage on non-NTFS volumes, because NTFS volumes always get theirs, and the text must say so. The global --yes line changes to cover free space as well as files, so the handler should ask for confirmation unless --yes is given. A test should pin the help output, including the NTFS caveat. It should also check that an unknown or unmounted path is rejected, and that Ctrl-C leads to an "Aborted" result.